Opening some damaged Access files crashes the reader. Fuzzing found Jet 4 and Jet 3 files whose catalog usage map names a row of no bytes, and libmdb then reads through a null pointer. Such files should instead be refused with the clear "its catalog cannot be read (the file may be damaged)" message. The other error messages for damaged files should also carry that same suffix, so they read consistently.

Today the reader calls mdb_read_catalog straight away. When the catalog on page 2 has a usage map pointing at a row of no bytes, libmdb keeps no map, leaves usage_map null and dereferences it while walking the catalog. Checking the result of mdb_read_catalog comes too late, because the crash happens inside that call. So I read the catalog's own table definition first, refuse it if usage_map is null, and only then let mdb_read_catalog run. I share that read with checkCatalog instead of writing it twice. An ordinary table can have the same null map, so I also check it once its definition is read. The timeout message also gains the "(the file may be damaged)" suffix.

The hostile-file suite needs two new cases, one Jet 4 file and one Jet 3 file, each with this catalog map. Both must fail with the exact catalog message rather than crash. The existing looping-catalog case must now expect the timeout text with the new suffix.